In the session-statistics window, the "Więcej opcji" (more options) command appears on the ribbon but stays disabled because it has nothing to offer. Users want it enabled so they can choose which items of the window's overall bar are shown (changes, turnover, transactions), alongside the existing pane toggles. The choice should persist the way the pane state already does.

Today `ISessionStatisticsModule` only knows about the two panes, through `ToggleTopPane`/`ToggleBottomPane` and the matching visibility queries. The command target therefore reports command 33917 as shown but not enabled, and this test pins exactly that. The module is getting indexed view flags: the two panes plus three bar items. The interface gains pure virtual `IsViewFlagSet(int)` and `ToggleViewFlag(int)`. I prefer that to three more toggle/query pairs in the style of the pane methods, because one index lets the module store, serialise and restore all five flags in a loop. The existing pane methods stay as thin wrappers over the flags.

The fake module in this test must override both new pure virtuals or it won't compile. Its `IsViewFlagSet` should agree with its `top` and `bottom` fields for the two pane flags, so the pane checks stay consistent, and report true for anything else. `ToggleViewFlag` can be a no-op here, since the module's own tests cover flipping. The expectation for 33917 changes: it now joins the loop of commands that update and are enabled, and the old "shown, not enabled" check goes away. The orphan case without a module keeps its check that `ExecuteCommand(33067)` is still handled.